The reference equation of state is hard-wired to one fluid. The property routines read the critical point, gas constant, molar mass and the residual and ideal Helmholtz parts from fixed constants and free functions. The flash and saturation layers depend on those same globals, including the lambda and melting lines of helium. This means a second fluid equation cannot be evaluated alongside the first, and the property code cannot be tested against a different parameter set. The aim is for the property evaluation at (T, rho), the pressure-and-slope helper and the second virial coefficient to work for whichever fluid model the caller passes in, with no change to the numbers for the existing fluid.

Right now properties_at, pressure_and_slope and second_virial take only T and rho (or T). They build delta and tau from the global critical_density and critical_temperature and call the free functions residual, ideal and residual_zero_density_slope. They pull gas_constant and molar_mass in through the constants header. That global coupling is part of the obstacle: these three functions are what every flash and saturation routine builds on, so a fluid can only be swapped if they accept one.

My plan is to pass a const HelmholtzModel& as the first argument and read everything from it. That covers the critical values, gas constant and molar mass, plus the residual, ideal and zero-density-slope members. I'll drop the constants include, and the header will include model.hpp instead of helmholtz.hpp. I considered a global "current model" setter, but it would keep hidden state and would not allow two fluids in one computation. Templating on the fluid would spread into every flash routine. An explicit reference argument is simple and mirrors what the callers will then thread through (finish, saturation_slopes, dome_temperature, coldest_bracket_temperature). In properties_at I'll bind m.gas_constant to a local so the many uses below stay readable. The stability handling is untouched: where stiffness is not positive, cp, w, kappa and the expansivity still come out NaN through `stable`.

Every caller has to change: the flash helpers, the saturation slopes and the dome search, which now use the model's dome_bottom.T and saturation_at_temperature in place of the lambda constants. The header comment should say the ideal part is the given model's. A test should check that, for the existing fluid's model, properties_at, pressure_and_slope and second_virial reproduce the previous values exactly at several states, including one inside the spinodal where the NaN outputs must persist. A second, toy model with different critical constants should produce correspondingly scaled results.